The two pairs of text-position conversions (character position to index and back, and byte position to index and back) each carry their own copy of the same walk over the text. They differ only in how many positions each character takes, yet the loops are written differently and have to be kept in step by hand, so a fix to one can easily miss the other. I want the walk written once and shared by both pairs, with every current result unchanged for all callers: empty text, past-the-end positions and characters made of several code units.

Today indexFromPosition counts characters with a for loop that advances i by unitsAt for each position before the one asked for. indexFromBytePosition does the same in a while loop, adding utf8Bytes for each character to a running byte position. positionFromIndex and bytePositionFromIndex walk forward character by character. Each returns the running position once the index falls inside the current character's code units, or the position just past the last character when the index is beyond the end. So the four functions amount to two algorithms, each written twice. The only thing that varies is the width of a character in positions.

I'll make that width a parameter. utf8Bytes already takes the text, the index and the unit count and returns the byte width. A function with the same signature that always returns 1 turns character counting into just another width. Then two function templates, one walking toward a 1-based position and one walking toward an index, can serve all four public functions. I'd rather use a template taking the callable than a boolean flag or a std::function. A flag would put a branch inside the loop. The template keeps each instantiation as direct as the hand-written loops and leaves utf8Bytes untouched.

The edge cases need care, because the character variant changes shape from a for loop to the while form. With a width of 1, the running position starts at 1 and goes up once per character while it is below the target. That is exactly the old p counter, so a position of 1 or less still gives index 0, and a position past the end still stops at text.size(). For the byte variant, a byte position that lands inside a multi-byte character still moves to the next character's index, because the walk continues while the start is below the target. An index in the middle of a multi-unit character, probably a surrogate pair, still maps to that character's starting position. The public signatures stay the same, so callers need no change.

Tests should pin the existing behaviour of both pairs. They should cover empty text, positions of 0 and 1, positions and indexes past the end, a surrogate pair with an index on its second unit, and byte positions that fall on the second and third bytes of a multi-byte character. The round trip should also be checked: index to position and back lands on the character's start.